The index-detail and range-restriction code in the file viewer keeps its own private copies of the Btrieve key-segment flag bits: duplicates, modifiable, null-all, alternate collation, descending, repeating duplicates, null-any and case-insensitive. Several other viewer, import and codec sources also carry their own local copies of the descending and variable-length bits. These copies can drift from the engine's wire definitions unnoticed. I want every place that tests these bits to take them from the engine's single contract header, so that one definition governs how indexes are described, compared and ranged. Behaviour must not change.

Right now this file declares eight constexpr uint16_t masks in its anonymous namespace. They cover duplicates (0x0001), modifiable (0x0002), null-all (0x0008), alternate collation (0x0020), descending (0x0040), repeating duplicates (0x0080), null-any (0x0200) and case-insensitive (0x0400). ConvertBounds, IndexDetailLines, CheckRange and restrictRecords test segment.flags against these masks. They decide descending order, label duplicates and null-key handling, and print "Ins"/"Sen" and the ACS column. The engine's contract header already names these same bits in qdx::wire as kSegDescending, kSegAltCollation, kSegNullAny, kSegNoCase and so on. That leaves two sources of truth for one on-disk format.

The simplest fix is to include engine/Contract.h and pull the names in with using-declarations in the same anonymous namespace. I prefer that to spelling qdx::wire:: at every use. The file has many uses, and most are in long ternaries in IndexDetailLines, so qualifying each one would make those lines harder to read. Other files with only one or two uses can just qualify the name inline.

Repeating duplicates is the tricky one. The contract has no such name. Its bit 0x0080 is kSegSupplemental, which means something else in a raw segment entry. In a table definition's index flags, the same bit means duplicates are kept as repeats. I don't want this display code to read "supplemental" when it means repeating duplicates. So the contract header should gain kSegRepeatingDuplicates as an alias of kSegSupplemental, with a comment saying it is the table-definition meaning of that bit. Then the using-declaration can pick it up by name.

Every value has to match what it replaces. kSegDescending, kSegAltCollation, kSegNullAny and kSegNoCase are 0x0040, 0x0020, 0x0200 and 0x0400 in the contract, the same as the old literals, and the alias makes repeating duplicates 0x0080. I still need to check kSegDuplicates, kSegModifiable and kSegNullAll against 0x0001, 0x0002 and 0x0008 before I drop the literals. The local constants must go away completely rather than sit beside the using-declarations. The IndexDetailLines output, such as "Yes (repeating)", "All Segments" and "Decend", must stay the same text.

The same cleanup applies wherever else these bits are spelled out. The viewer's kViewerSegmentDescending and the uses of kSegmentDescending in the key-range and goto code become qdx::wire::kSegDescending. The two local kFileVariableLength copies and kVariableLengthFlag become qdx::wire::kFileVariable. The codec's kFieldFlagAlternateCollation and kFieldFlagCaseInsensitive can be defined from kSegAltCollation and kSegNoCase, keeping their existing names for callers. The joined-file buffer size should come from kMaxRecordLength rather than a hard-coded 32768, which should equal it; worth checking. Each of those files needs the include. The tests that build descending segments should use the contract name too.

For tests, the existing KeyRange DescendingSegmentBounds case and the view fixture with a descending Qty segment should keep passing unchanged. That shows descending handling is intact. A small test of IndexDetailLines would be worth adding. It would set the duplicates and repeating bits and check for "Yes (repeating)". It would set null-any without null-all and check for "Any Segment". It would also check that a case-insensitive, descending segment prints "Ins" and "Decend". Static asserts that the contract values equal the previous literals would also lock the numbering down.